Label-printer jobs can only be sent to a literal address today: FILE.epl/.zpl, tcp://, ipp:// or cups:QUEUE. There is no way to name one of the company's saved printer profiles, and no way to switch printers while a session is open. Users should be able to pass a profile name at start-up and pick another profile from the Qt window during the session. The profile's destination and settings should then apply to later jobs.

Right now SessionOptions::labelPrinter and labelPrinterSettings are captured by value in the label-printer factory lambda that the HostSession constructor installs. That ties the destination to whatever was given at start-up and leaves no way to change it afterward. To change printers mid-session, the session has to own the current destination and settings as members. The factory reads them through `this` each time it builds a printer, so a later change applies to the next job. I'll add labelPrinter_ and labelPrinterSettings_, a setLabelPrinter setter, and getters. The window needs the getters to seed previewTargets_ with the resolved address rather than the profile name.

To resolve a profile, the constructor checks whether the given string classifies as DestinationKind::Printer. If it does, it looks the name up in PrinterProfiles for the company and replaces both the destination and the settings with the profile's values. An unknown name should throw kItemNotFound with a clear message rather than fail silently later. An empty string skips the lookup. The CLI validator has to accept the Printer kind too.

Tests should cover three things: a known profile name resolves to the profile's address and settings; an unknown name throws; and jobs printed after setLabelPrinter go to the new destination.